A playing sound has no adjustable loudness today. Music and dialogue always play at whatever level the mixer happens to hold, so the game's music and voice volume settings have no effect. Each play should have its own loudness from silent to full, and each new play should start at full loudness.

Right now SoundChannel only checks whether a play is running and stops it. Each call goes through the backend's weak pointer and the channel's grant, so a play that is stale or was never set returns SOUND_ERR_INVALID_HANDLE. Volume should follow the same pattern. SetVolume and GetVolume go on the backend interface, keyed by the grant, and the channel checks the backend and the grant the same way Stop does. I clamp to the range 0 to 1 in the channel, so no backend has to. Writing the test as !(volume >= 0) also turns NaN into 0. GetVolume rejects a null out pointer with SOUND_ERR_INVALID_PARAM before it looks at the handle.

Every backend must implement both calls. The timed backend keeps a volume for each channel and resets it to 1 on each Play. The mixer sets the level on the channel or on the music and resets it to full on Play, because SDL_mixer would otherwise keep the previous level. Its stored levels are integers, so a read-back value only comes close to what was set. The backend that cannot play returns SOUND_ERR_UNSUPPORTED. SoundManager sets the volume after each dialogue line and each music play. The tests should check clamping above 1 and below 0, that a fresh play starts at 1, that a stale or unset channel returns SOUND_ERR_INVALID_HANDLE, and that the mixer's read-back falls within 1/128 of the set value.